In the work-mode dialog, a spin box that holds a typed value out of its range probably keeps showing that raw text when the user tabs away. It should correct itself to the in-range value as soon as focus leaves, not only after "&Ввод" is pressed. Otherwise the field shows a number that will not be stored.

The existing test types text into each spin box and checks that every key is taken. It then clicks bbEnter and expects workModeValues to be {125, 0, 60, 125}, so range correction already happens on Enter. What nobody checks is the moment in between. Since the dialog lets the edits accept every key, I suspect that path also bypasses the usual fixup when editing ends, so the typed text stays after a tab-out. I need to look at how the dialog's spin boxes handle focus-out and make leaving an edit bring its value into range. The Enter path should stay as it is for the boxes that never lost focus.

For the test, I take cseR0 and send it a FocusOut event with Qt::TabFocusReason directly through QApplication::sendEvent. Moving real focus in a headless test run is unreliable, and a direct event is deterministic. That needs the QApplication include. The assertion is that the text reads "125" right after focus leaves. The final bbEnter check is kept, so correcting on focus-out must not change the stored values.